Typing the critical pressure of water as the limits text prints it, the lowest pressure of the fitted critical curve, should give water's critical point. Today it can give a temperature a hair below 647.126 K. That result is flagged "(hypothetical extrapolation)" and the later results show "---". The input should give 647.126 K with the normal results and no hypothetical note.

Right now fromPressure takes the first value of Critical_Temperature for the typed pressure. If it is positive, it is stored, and the hypothetical note is set whenever T is below kHaarCriticalTemperature. The search only converges to a tolerance, so at water's critical pressure it can stop just under 647.126 K. That marks the very point the curve starts from as hypothetical. I could loosen the `T >= kHaarCriticalTemperature` comparison with an epsilon. But that would also hide real extrapolations at slightly lower pressures. So I tie the fix to the pressure instead. When P is at or above kHaarCriticalPressure, or prints the same as it through kit::printsAs, a positive T below the water critical temperature is clamped up to it.

Tests should pin this down. 22.054915 in Kelvin should give 647.126 with an empty hypo, and 22.0549151 in Celsius should give 373.976. One digit lower, 22.054914 should stay at 647.12599 with the hypothetical note and "---" results. A T of zero or below still falls through to the failure path unchanged.